Drawing a toolpath line in the NC machine is done in several steps: the line is made in model space, then its colour, layer, linetype and linetype scale are set and written back. That costs several drawing-database round trips per line and passes through a half-finished entity every time, which adds up over a long program. Each line should be made in one step, and the result must not change: the same entity as before, including the bare line that appears today when the drawing refuses one of the properties, such as an unknown linetype.

Today the line drawing routine on the base virtual machine, DrawLine, probably follows the class library's pattern. It adds the line to model space through addToModelspace, then calls SetColorIndex, SetLayer, SetLineType and SetLineTypeScale, and finally Modify. If Modify is refused, for example because the linetype does not exist, the line stays in the drawing as it was first made, without the requested properties. Every line therefore costs at least a make and a modify.

I want to build the full entity description up front and make it in a single call, as the arc and the solid taper face now do. There, a resbuf object is attached to a built list carrying the layer, filled with the geometry and colour, and handed to the one-step maker. I could simply replace the old sequence with a single entmake, but that changes behaviour. When the drawing refuses a property, a single make produces nothing, while the old code still left a bare line. Downstream code and users may rely on that line existing. So the one-step path should be tried first, and the old step-by-step sequence kept as the fallback when it fails. The result then matches in both the normal and the refused case.

The edge cases are the property failures. An existing layer with ByLayer should succeed in one step. A linetype that does not exist must end up as the bare line, with no CUT layer on it, exactly as the steps produce. A layer that does not exist is less clear, because the drawing may accept it or refuse it. Rather than assume either, the test should compare against whatever the step sequence yields in that case. The fallback must also not leave a stray entity behind from a failed attempt.

The test should pin the outcome, not the mechanism. I'll make a CUT layer, then run three cases: CUT with ByLayer, CUT with a bogus linetype, and a missing layer with ByLayer. For each one, DrawLine should return 1 and the model space count should rise by exactly one. I'll then build the same line through the class library steps, using the same colour 3 and the same linetype scale, and compare the two entity lists field by field. The entity name and handle are left out of the comparison, since they always differ. I'll capture layer, linetype, points, colour and linetype scale. As an extra guard for the CUT cases, the layer should appear on the drawn line only when the linetype is ByLayer. That proves the fallback really produces the bare line and not a half-applied one.

For this I need the entity helper headers and a small helper that lists the last entity as text. The arc and taper routines get the same one-step treatment with fallback, so all the drawing primitives behave alike.